When a task asks for one digit after the decimal comma, the read-back text shows "С точност до 1 знака след запетаята", which is wrong Bulgarian. It should say "1 знак" for one and keep "знака" for other counts. The phrase should read the same wherever it appears.

Right now readText builds the precision line as "С точност до " plus std::to_string(*read.digits) plus a fixed " знака след запетаята". So a count of 1 comes out with the plural form. readSummary in the reader code builds the same phrase with the same fixed "знака", so the summary has the same fault. Fixing each spot with its own ternary would leave two copies of the wording that could drift apart.

I'll add one helper, reader::digitsText, declared in the reader header. It returns the number with " знак" when the count is exactly 1 and " знака" otherwise. Both readText and readSummary will call it, and each keeps its own " след запетаята" tail and its own casing. Zero and any count other than 1 stay "знака", which matches what the code produces today. A test should check digitsText(1) and digitsText(2), and check that the readText and readSummary outputs for digits = 1 contain "1 знак след запетаята".